The sim colony can read the server's colony packets but cannot send anything back. Nothing today lets it ask the server for colony data, or upload the player's profile text, resources, facility list or cubes. The colony needs these outgoing messages so the client can talk to the server about a colony and not only listen. Until it has them, the colony screen stays a one-way view.

Right now the colony object only handles incoming data. OnSimPacket switches on a sub-code and mostly skips bytes. There is no send path. The object layer already builds commands with CByteWriter and hands them to the main socket, so I'll follow that same pattern here. A small file-local Send helper checks g_pMainSocket and passes Data() and SizeInt() to SendCommand. A missing socket then makes a send a quiet no-op instead of a crash. A request goes out as 'e' with a sub-code byte and a u16 id. The uploads use 'd' with sub-codes 1 through 4: the profile text as a fixed-size string, the resources, the facilities, and the raw cube bytes.

Facilities aren't stored yet, so for now I send an empty list, which is just a zero count. A null profile text goes out as an empty fixed string. The members these functions read, and kProfileTextSize, probably still need declaring in the header.

Tests should capture what each function puts on the socket and check the exact byte layout. They should also confirm that nothing happens when there is no socket.